On Linux, the standalone Corvane app's first run opens the default ALSA output even when a JACK server, or PipeWire's JACK service, is running. That server often holds the sound card itself, so the app either stays silent or fights other audio software for the device. Users then have to open the settings dialog and switch to JACK by hand. On a first run only, the app should join a running JACK server. A stored device choice from an earlier session must still win, and machines without JACK should behave as they do now.

Today the window's constructor relies on the framework holder having already opened the devices. If the settings store holds an "audioSetup" entry, that entry is used. Otherwise the default output is opened, and the framework lists ALSA first, so on Linux ALSA gets picked whenever it has a device. The constructor then calls listenToMidiInputs, passing whether the store was empty, and starts the MIDI poll timer. Nothing ever looks at JACK, so a running server is ignored.

I'll compute the first-run flag once. When it is set, a new private helper runs before the MIDI step. The helper first checks whether the current device type is already "JACK"; if so it returns. Otherwise it walks getAvailableDeviceTypes() looking for the JACK type and treats that type as usable only if getDeviceNames(false) is non-empty. I take that to mean a server is really up; it is probably how the JACK type reports an absent server, but it needs a check. Only on a match does it switch, calling closeAudioDevice() first and then setCurrentAudioDeviceType with the flag to treat it as the chosen device. Closing first spares the framework's pause between device types. I won't reorder the type list or patch the framework's default choice, because both would touch more than this one window. A stored setup must never be overridden, which is why the switch is limited to the first run. The header needs the new declaration, and the class comment should mention JACK.

Edge cases: on systems without JACK the type is absent and nothing changes. A JACK type with no server behaves the same way. A test should pin down three things: the first run switches to JACK only when JACK lists devices, a stored setup is left untouched, and the MIDI first-run behaviour stays the same.